Labels in the Japanese example report that their last line is only partly shown, even though every letter of that line sits above the label's bottom edge. Japanese text is drawn in a fallback font whose line box is deeper than the label's own font, and that empty depth is what gets measured. A line should count as whole when its letters end above the bottom, whatever its box does. The check that compares each label's fit with its picture should cover the Japanese example as well as the long one. It should confirm that the long example still cuts lines and the Japanese one cuts none.

Today the test opens only long.snr. It walks every question page and, for each visible text label, compares the fit's lines with what the label paints. It checks that joining the lines with a space gives the simplified caption, and it uses ASSERT_EQ to require as many fit lines as layout lines. A shown line counts as whole exactly when `place.bottom() <= label->height()`. CaptionLayout makes the same judgement, with `place.bottom() <= size.height()`. So both the code and the test treat the line box as the thing that must fit.

That is wrong for the Japanese example. Its letters come from a font standing in for the label's, and that font's descent goes deeper than anything it draws. A last line whose ink ends well inside the label still has a box that crosses the bottom, so it is reported as cut. The fix in CaptionLayout measures where the glyphs actually end, using the glyph runs and each glyph's bounding rect, starting from the baseline. I prefer that to borrowing the label font's metrics, because ink is what the reader sees. Metrics from the label font would be wrong for any mix of fonts on one line.

The test has to follow the same definition, and it can't read the lowest ink of a line from the label itself, because the label clips it. So I render a copy with the same font, alignment, width and caption at four times the height. Its inked rows show where each line's letters would end if nothing cut them. A shown line is whole exactly when its lowest uncut ink row is below `label.height()`. If a line has no ink in the uncut copy, lowestInk stays -1 and the line counts as whole when it is listed. The band loop now runs up to the taller copy's size, and it only reads the clipped picture where that picture has rows.

Japanese breaks between letters, not at spaces, so the every-word check would fail there. I'll compare letters instead: join the lines with nothing, and strip spaces and newlines from both sides. I'm moving the per-label check into a helper that returns how many lines are shown only in part. gtest's ASSERT can't be used in a function that returns int, so the line-count check becomes an EXPECT. The loop is then bounded by the smaller of the two counts so it cannot index out of range. A second helper walks the pages of whatever questionnaire is loaded and reports whether any label cut a line.

The test itself becomes a table of examples, each with a file, a code page and whether it cuts lines: long.snr at 1252, which must cut, and morning-ja.snr at 932, which must not. I set the code page before opening each file so the Japanese script decodes properly. The same form is reused, so I still need to check that opening the second file starts back at the first question. The failure messages of the test's own loop are tagged with the file name.

The test pins down several things. Fit and picture agree line by line in both examples. Every inked row is explained by a listed line. Wholeness is judged by uncut ink. The long example still shows at least one line in part, so switching to the ink measure does not simply remove every cut. The Japanese example shows none, which is the bug being fixed.